The engine core only has placeholder versions of sorting, painting and selection. Redraw and RepaintThumbs just raise a repaint request and count it. There is no real grid, no cell hit testing, no mouse handling, no sort groups and no custom order files. For the window to show a working thumbnail grid, the core has to lay out the grid and paint it into the window's pane. It also has to answer clicks and drags, sort and group the view, and keep the folder's custom order files correct. All of this should run without pulling in the widget layer and be testable headless.

Right now the class declares a thin set of methods: SetSortMode, Sort, Redraw, RepaintThumbs, SelectIndex, SelectByID, a MouseMove that takes only coordinates, EndReorder, LoadCustomOrders and a ClearMemoryCache with no arguments. Painting amounts to calling OnRepaintRequest and bumping RepaintRequests. The grid layout fields and the reorder state (CaptionHeight, LastClientWidth, Reordering, DropIndex, DropMarkerX/Y) sit in one loose block with RenameOldName, and the grid and selection use them. The real work therefore lives nowhere the engine can run or test.

I plan to split the implementation across three source files: Grid, Selection and Sorting. The header groups the declarations the same way. For painting, the core draws into a pane given as a plain struct, a TBitmap32 buffer plus a Refresh callback. That keeps the engine free of widgets: the window fills in the struct, and a test can hand it a bare bitmap. If there is no buffer, nothing is painted. Redraw becomes an inline call to RepaintThumbs. The request counter and OnRepaintRequest go away, since tests can count Refresh calls. The painting state moves into that section: the styles, the icon strip, a cell scratch bitmap and the layout fields. The drop markers change default to -1 so that "no marker" has a clear value, and RenameOldName moves to the watch fields where it belongs.

One real hazard is reading stored thumbnails from the database while painting, with events possibly processed in between. So RepaintThumbs never processes events. Visible cells whose thumbnails still need reading go into a deque. Zero-timer steps then read them, at most kThumbReadSlice per step, and repaint the cells they filled. A repaint request that arrives while a repaint is running sets a flag and runs afterwards rather than being dropped. The private members paintSerial_ and paintTopRow_ let a step tell whether its recorded index, column and row are still current.

Item removal now touches more places: sort groups, pending thumbnail reads, and the selection collapsing when the removed item was selected. I want one private routine, DropItem, behind both RemoveItem and a new RemoveItems. RemoveItems goes last to first and repaints once. The invariant comment at the top has to name that routine. Anything else that clears references has to go through DropItem too, or the deque could keep dangling pointers.

Sorting gets a Comparer, owned Groups, and the two custom orders (file-system and XnView). Sort is skipped while busy. Before hash or creation-date sorts it fills in missing Hash and Created values, so unread items do not all sort as zero. BuildSortGroups has to clear the groups when allItems_ is empty, because they point into items. Group colours need a random source, and I keep a seeded mt19937 in the object rather than a global. SaveCustomOrder and RenameCustomOrderEntry are nodiscard and set LastError. EndReorder throws after the drag has ended, so the UI state is never left stuck. Mouse input uses TShiftState and TMouseButton from a plain header in the widget layer, which costs no link dependency.

Tests need to pin down several things. The layout numbers: columns, cell width, rows from the row step, and VisibleCells. The cell background for active, selected and new items, and the grid background past the last item. Image and caption rectangles and hit parts in pane coordinates, and CellIndexAt returning -1 outside the grid. PendingThumbReads draining in slices after the paint. A request made during a repaint still leading to a second paint. A benchmark of a full RepaintThumbs through a real core would also help.